If the application restarts while a reminder's firing window is still open, the reminder fires a second time. It shows again, sends its mail again and starts its program again. This happens because the store does not remember which run already fired. A fired run should be kept across restarts so it does not repeat. Reminder files written before this change must still load and must not be treated as having fired.

Today LoadFromStore and SaveToStore keep createDt, lastCloseByUserDt and lastCloseByUserRemindBeforeDt, but not the due time of the run that last fired. The in-memory LastRunDue therefore starts unset after every restart, and the scheduler probably sees the current run as not yet fired if the restart falls inside its window. Firing is also not written to disk straight away. FireReminder calls SaveToStore with flush set to false, so the firing waits for the next flush of the store. A crash before that flush would lose it even if the field were stored.

I'll read a lastRunDueDt element with an unset TDateTime as the default. Older files lack the element, and that correctly means nothing has fired. On save I'll write the element only when LastRunDue is set, so reminders that never fired keep the same file content. In FireReminder the save must flush right away. The existing test that expects saves[0].flush to be false changes to expect true. A round-trip test should check that a set LastRunDue survives save and load. Another should check that a file without the element loads with LastRunDue unset, and a restart inside the window should not fire again.